The big-buffer allocator in the SQL layer reserves memory through the dbf helper and frees it with munmap directly, so it is tied to POSIX and bypasses the engine's OS layer. The storage code is moving to that layer, and this allocator should use it as well. That keeps every large reservation going through one place, so the engine can be ported and tested against a substitute OS.

Today BigAllocator handles small requests, those under kFrom bytes, with plain operator new. It sends anything of kFrom bytes or more to dbf::ReserveAligned, sized by dbf::HugePages with an alignment of 0. It frees that memory with a raw munmap of the same rounded size, and that call is why the header includes sys/mman.h. The block cache, journal and data file are all being moved onto env::Current(), and this header is the remaining direct mmap user on that path. I route the reservation through env::Current().Reserve with the same HugePages size and 0 alignment. The free goes through Release, with a cast to char* because that is the type Release takes, and the mman include is dropped.

The two sides must stay symmetric. Release has to get exactly the HugePages(bytes) value that Reserve got, and the small-path branch on kFrom must not change. BigBuffers accounting is unaffected. A test should allocate on both sides of kFrom under a substitute Env and check that each Reserve is matched by a Release of the same size.